The step barrier's waiters always spin and yield, even when the machine is busy with other work and the processor is needed elsewhere. The barrier needs a cheap way to learn how many threads on the whole machine are runnable right now. With that count it can decide whether polling is worthwhile or whether waiters should block instead.

The processors file currently offers only ProcessorCount, which reports how many CPUs this process may use. That says nothing about competing load. The barrier's automatic mode wants to compare its team size against processors minus other runnable threads, so I am adding RunnableThreads, which returns the machine-wide count of threads runnable at the moment of the call. On Linux, the fourth field of /proc/loadavg is "running/total", and that is an instantaneous count. I use it rather than the averaged load figures, which lag by seconds. The file is read with plain open/read/close into a small stack buffer, with no stdio or allocation, because the leader rereads it periodically during steps.

Every failure returns -1: open fails, the read is empty, no digits follow the third space, the number is not followed by '/', or the value is negative or implausibly large. The caller must treat -1 as unknown and keep polling. TeamFitsIdleProcessors already does this. The buffer leaves one byte for the terminator, and the field skip stops at '\0' so a short read cannot overrun. A test should pin a positive result on Linux and the -1 paths for malformed text; to make that easy, the parsing probably wants to be separable from the file read.